Reading a network of books currently walks every run of a book and holds all of its stations at once before choosing the selected runs. Large books therefore cost a great deal of memory. Each selected run should instead be read on its own, without changing which runs get selected or how unread runs are reported.

Today RunSelection::Select takes a book's whole vector of RunStations, which ReadNetworkOfBooks builds with WalkAllRuns and CorrectReadings. Inside its loop it matches each run number against the requested runs through RunNamedIn and marks found_ entries. found_ is sized lazily on the first Select. To read one run at a time, I need the "is this run wanted" question on its own. I will move the matching into a public Wants(runNumber, bookName) that keeps noting matches in found_, and have Select call it. The new per-book reader walks RunStretches and calls WalkRunOf only for runs that Wants accepts.

Since Wants can now be called without Select, found_ has to be sized in the constructor, or it stays empty and indexing it is out of range. With no selection (nullopt) it is empty, and Wants returns true without touching it. A test should pin that selected runs and the "every run found" check behave as before. It should also check that a request naming a run in another book is not matched, and that the first unreadable selected run still refuses with that run's number.